The draw punch builder accepts flange profiles and main wall centre lines that no punch can be built on. These include outlines that are not one closed loop, outlines that enclose no area or cross themselves, a flange that does not surround the punch profile, and a main wall that lies outside it. Commit should refuse these up front with a clear message that names the offending outline, rather than failing later or producing a broken punch.

Right now commit() refuses bad sizes through RefusedSizes() and a bad punch profile through RefusedProfile(). Nothing checks the flange profiles or the main wall centre lines before features are built. I'll add a third check, RefusedOutlines(), and call it after the other two inside the same try block, so any exception it throws goes through Error::HandleAsBuilder in the same way. It returns the number of the first refused outline, or 0 if all are fine. To run the checks I need each outline as a single closed polyline, whether the user gave loose curves, edges or a section's loop. OutlineLoop will build that by chaining the curves' points end to end, reversing a curve wherever it follows on from the other end. An empty section yields no points, and that counts as no outline, not as a refusal. OutlineCurve will give back the loop's own curve when it is already one closed curve, or else a polyline built in the work part.

Tests should cover a loop that is not closed, a degenerate loop with no area, a self-crossing loop, a flange that does not enclose the punch, and a wall that leaves the punch, each expecting the matching refusal message. They should also cover an empty section that passes, and a loop whose second curve continues from the first curve's start.